The edit-history test checks both undo and redo for every kind of edit, but redo is already covered by the window-level tests. Those tests also check that the page and its pictures come back exactly. Checking redo in both places makes the same behaviour tested twice. The editor test should cover only that each edit is one named step and that undo restores it in its box.

Right now EveryKindOfEditIsOneStepUndoneAndRedoneInItsBox does several things for each case. It takes a snapshot of the job before and after the edit and asserts the two differ. It checks that the undo step carries the operator's name. It undoes and expects the earlier content, section index 2, and the restored field. Then it redoes and expects the after-snapshot with no redo step left. I want redo to be covered where the whole round trip is tested, in the window tests. The comment already says the byte-exact page belongs there, so I'll make this test stop at undo. The window-side undo commands test is probably changing along with this to cover redo and the box's own menu, but I still need to confirm it covers redo for every kind of edit before relying on it.

With redo gone, the after-snapshot is used only once, so I'll compare before against job() directly. I'll rename the test to EveryKindOfEditIsOneStepUndoneInItsBox and rewrite its comment so it names redo as the window's test. The checks that stay are the important ones: each edit changes the content, it is exactly one step named c.what, and undo restores the content, the section and the field.